The test and benchmark sources are not laid out consistently with the project's formatting rules. Layout drifts from file to file: short functions are spread over several lines, namespace-closing comments have one space before the slashes, and include order varies. The wanted outcome is that all of them match what the project's formatter produces. Behaviour must not change, so later diffs only show real edits.

In this test file, go_on_file builds a path from g_get_tmp_dir, the prefix "cexternal-go-on-" and getpid. It is spread over four lines even though the body is a single return, and the anonymous namespace closes with one space before the comment. The formatter probably allows short functions on a single line and wants two spaces before a trailing comment. So go_on_file goes onto one line and the namespace comment gets two spaces. Nothing else in this file needs to move, and the returned string stays exactly as it is.

The same formatter pass goes over the other sources. It wraps long lines, splits one-line if/else bodies, sorts includes and closes namespaces the same way. I will not hand-edit style that the formatter would not produce. No new test is needed. The existing ExternalForms tests should still pass unchanged, and running the formatter again should leave every file as it is.